In the Python bindings, a sweep's or a study's outputs can give a figure for their curves, but not for a map of one of their results over a grid of two. A design's output cannot give its design map as a figure either. Today these maps exist only as gnuplot scripts that the command line writes. Python users, and notebook plotting in particular, need these maps as the same JSON-style figure descriptions the command line uses, so that they can draw a map without parsing a script.

Today the bindings turn a study's curves into a Python object through curves_figure. It builds the plot from the plan and the points table, then passes its description through figure_json and json.loads. Maps have no matching path. The study map used to write gnuplot text straight into a stream through begin, add and end. In the other files it now builds a description that gnuplot_script renders, and it can take a whole table. The design map has changed the same way: design_map_figure returns a figure and design_map_script is derived from it. Once both kinds of map are descriptions, exposing them in Python is a thin step.

I'm adding a map_figure helper next to curves_figure. It builds a study_map from the plan and the result name, adds the points table, and returns the figure through the same figure_json and json.loads round trip. Sharing that path means the Python figure matches what the command line describes. sweep_output and study_output each get a _map_figure method that takes the result name, because a map is of one result. The sweep passes points(o.r) and the study passes o.points. design_output gets _map_figure as a read-only property, because a design has exactly one map.

Edge cases belong to study_map and design_map_figure themselves. A plan that isn't a grid of two, or an unknown result name, should probably throw there. design_map_figure throws input_error naming --map when the design is not a grid of two. The figure tests in the other file already pin down that a map is the same from its points as from its table, with the grid ascending. A Python-side test should check that _map_figure gives a dict for a two-variable study and raises for a one-variable study.